Opening a video source leaves the preview area empty. The frame count and track bar range get filled in, but no picture appears until the user steps or seeks. The preview should show the video's first frame as soon as the file is probed, so users can see what they loaded before marking clips or placing a watermark.

Right now ProbeSourceTiming opens the file through the decoder, reads the first video stream's info, computes FrameCount with EstimateFrameCount, and then calls UpdateTrackBarRange. Nothing is decoded at that point. After ResetPlayer has set the frame bitmap to zero size, the preview stays blank. I'll decode one frame right there by calling NextFrame after FrameCount is known and before UpdateTrackBarRange. That way any position or PTS state NextFrame probably updates is already in place when the track bar range is set.

I prefer this to seeking to time zero, such as through SeekToTime. The decoder has just been opened at the start, so reading the next frame gives the first picture without a seek that might snap to a keyframe. Streams that decode no frame still need a look, to make sure NextFrame handles that quietly.

A test should open a generated preview video and check two things: the frame bitmap has a non-zero size and the track bar range matches FrameCount. I'll also sort the include order and fix a continuation indent, which changes no behaviour.